Pasting from the clipboard into a picture of a class that cannot be written, such as a metafile, should never produce a picture. Neither should clipboard data that holds only an empty image. Both cases should leave the target picture empty, not half-filled or corrupted, and a test should guarantee this.

The clipboard test already checks that plain text yields no picture and leaves the target empty. It does not check two other inputs. The first is a request for a class whose CanEncode is false, like the Metafile kind from GraphicClassOfKind, when the data holds a picture of a different class. The second is mime data that carries an image, but a null QImage. The first case probably needs re-encoding through a class that cannot write, and that cannot succeed. The second passes hasImage-style checks while carrying no pixels. PictureFromMimeData still needs a look: it may try to encode in both cases, or it may accept a null image as a valid picture.

I want PictureFromMimeData to return false in both cases and leave the output picture untouched. It should reject these cases up front, not build a picture and then fail part of the way. The test should ASSERT that the metafile class really cannot encode, so the test's premise holds. Then it should check a false return and `nothing.Empty()` for the metafile class and for an empty `setImageData(QImage())` paired with the bitmap class.